The fast paths in the binning extension decide whether a service is "the module's own" in inconsistent ways. Some compare the name Bins currently binds with the function it bound at load. Others look the name up again in the module that defines it, such as quorvex.Tool, quorvex.Index, quorvex.Cutter or sklearn.tree. As a result, patching a defining module after import can wrongly switch the fast path off, or keep it on. The check should be one consistent rule: a name counts as the module's own when Bins still binds what it bound at load.

In this file, `own_services` mixes the two rules. `_get_gradient` and `_U_style_map` are compared with the `loaded_get_gradient` and `loaded_u_style_map` handles, which `register_mono` captures and releases for the life of the process. `_spec_del`, `_spec_None` and `to_series` are compared with whatever quorvex.Tool holds right now, and `KS` with whatever quorvex.Index holds. So if someone replaces `quorvex.Tool.to_series` after import, Bins still calls its own bound copy, yet the plain-array suggestion is abandoned. If someone replaces both names, the plain-array suggestion wrongly stays on. Other files show the same split, and two of them keep their own leaked global. I am replacing all of them with one record, kept once on the Bins module, that is asked through `originals().service_own(...)` with the six names. This file then drops both handles and the two captures in `register_mono`. I prefer this to adding more per-file globals, which is the pattern the code currently invites.

There is an ordering risk. `keep_originals` reads `m.attr("_get_gradient")`, `_U_style_map`, `freq_cut` and the `_x1Bin` methods from the module. It must therefore run after `register_mono`, the freqbin and woe registrations, and after the Python-level names are bound. I still need to check the module init order for that. Tests should cover three cases. Rebinding `quorvex.Tool.to_series` or `quorvex.Index.KS` after import must leave the numeric suggestion unchanged. Rebinding `quorvex.Bins._get_gradient` or `quorvex.Bins.to_series` must make it fall back to the generic path. Restoring the original must bring the fast path back.